Saving a file falls back to overwriting it in place whenever its temporary file cannot be made next to it, whatever the reason. A stray folder with the temporary file's name, or a full disk, therefore turns a safe save into one that can leave the file half old, half new. The fallback should happen only when the folder's permissions refuse new files. Any other obstacle should fail the save and leave the old file untouched, with a reason that names the temporary file. An in-place write should not start unless the whole new contents will fit. A quit signal should not cut a save short. The pattern-save dialog should show the real reason.

Today `WriteFileAtomic` opens `path.tmp`. If that open fails and the target exists, it hands off to `WriteInPlace` for any errno at all. So a directory named `PREF.BIN.tmp`, or ENOSPC on create, quietly makes the save non-atomic. When even the in-place write fails, `fail(error)` reports the temp-file open's error, not the error that actually stopped the write. `WriteInPlace` also writes straight over the old bytes, then truncates. If it runs into the file-size limit or the disk filling partway through, the file is left damaged. That is exactly what the fallback was only meant to risk in the narrow case where there is no alternative.

The fallback only makes sense when the folder will not accept a new entry while the file itself may still be writable. So I will gate it on EACCES, EPERM and EROFS, in a small predicate. I considered keeping the broad fallback and just improving the warning, but that keeps the damage risk for cases like a stale directory, where the right answer is to fail and let the user fix it. Every other error fails the save. Its message is prefixed with "its temporary file <temp> cannot be made: ", so the user can see which path is in the way. The `fail` lambda gets an optional prefix argument for this.

Before the first old byte is overwritten, the in-place path should confirm the new length fits. First, if `RLIMIT_FSIZE` is finite and the size exceeds it, I set EFBIG and stop. Then, if the file has to grow, `posix_fallocate` reserves the blocks. Edge cases: a size of zero, or one no larger than the current length, needs no reservation. EOPNOTSUPP means the file system cannot reserve, so the write goes ahead and reports any shortage itself. On any other fallocate failure the file may already have been extended, so I `ftruncate` it back to the old `st_size`, best effort, and return that error. A failed `getrlimit` is simply not treated as a limit.

Errno handling in `WriteInPlace` needs tightening. I capture the failure right away, let a failing `close` turn success into failure with its own errno, and always leave errno as the in-place write's error. The caller can then report it with `fail(errno)`.

For quit signals, I will wrap the whole of `WriteFileAtomic` in an RAII guard that calls `quit::BeginSave()` and `quit::EndSave()`. As I understand the quit module, it defers termination while a save is in progress. That keeps a page-change save from being cut between write and rename, or midway through an in-place write. The header comment needs to describe all of this. `SavePattern` currently builds its message from `strerror(errno)`. It should pass a `failure` string and show that instead, since errno after the call is no longer the thing to trust.

Tests should pin down that the missing-folder case now reports the full "its temporary file … cannot be made: No such file or directory" text. With a directory at the temp path, the save should fail, print nothing on standard error, give the "Is a directory" reason, and leave the old contents ("newer") intact. The old test that expected in-place writes through a blocking directory goes away. It would also be worth checking the file-size limit in a forked child with a lowered `RLIMIT_FSIZE`, probably with SIGXFSZ ignored. That child should show the in-place save failing with the old file unchanged.